The application's data and cache directories are created with whatever permissions the umask allows, so under the usual umask they end up readable by other users. We want every directory the app creates there to be owner-only. The app's own directory should also be made owner-only when an older version already left it open. The base directory we did not create must not be touched.

Today findOrCreateDirectory resolves the base ($XDG_DATA_HOME when it is absolute, else $HOME/.local/share; for caches, $XDG_CACHE_HOME, else $HOME/.cache), appends appendPathComponent, and calls std::filesystem::create_directories. Every directory it makes therefore gets the umask's permissions, 0755 under 022, and an existing directory is left as it is. I will use a private-directory creation helper that makes each missing level 0700 regardless of the umask. Failures are still reported through posixError with the same "Could not create the directory" message.

Creation alone does not fix directories an older version already made. So after success I walk only the appended components and restrict each one to the owner. The base itself stays as it is, since it is the user's and not ours. When a restriction fails, for example because the directory belongs to someone else, I ignore the failure, because the directory can still be used. The header comment needs to describe this behaviour. A test under umask 022 should check three things: a fresh cache chain comes out all 0700, a nested component such as tomely-uploader/runs is 0700 too, and an existing 0755 data base stays 0755 while its tomely-uploader directory becomes 0700.